Tests that run the mail server's helper program as a child process cannot control what system files it reads. Today the child always sees the machine's real resolv.conf, so a test cannot point it at a scripted name server. Tests need a way to lay their own files over system paths for that child alone, without affecting anything else on the machine. Tests also need a way to tell beforehand when this cannot be done, so they can skip instead of failing.

Today a ProcessOptions carries the argv[0] name, the working directory, extra environment, whether standard error goes to a pipe, and the destructor's end_wait. The child probably starts through posix_spawn, which has no step where I can create a mount namespace or make mounts. To show the child a test's resolv.conf without touching the host, I will fork myself. In the child I will unshare(CLONE_NEWNS), make "/" recursively private so the binds do not reach the machine's own namespace, bind-mount each file over its target, and then call execve. Between fork and execve only system calls are allowed, so everything gets built before the fork. Failures go back to the parent through a close-on-exec report pipe as a step and errno, and the parent throws a runtime_error naming that step.

In the header I add a BindMount holding file and over, a bind_mounts vector in ProcessOptions, and private_mounts_unavailable(). That function checks once, using a throwaway child, and returns the reason mounting is not possible, or "" when it is. It is needed because CAP_SYS_ADMIN is often missing, and tests should skip in that case. HelperProcess and AppFixture need to pass the mounts through. A test should confirm the child sees the substituted file, the host's file is unchanged, and each failing step is reported by name.